When a batch ends, the box offers only a plain "Open" button, and it is not clear what that button opens. In the window it always means the output folder, so the button should say so. Separately, the open-files dialog always starts in Qt's default place. Callers need to be able to say which folder it starts in.

Today RealMessageBox builds a QMessageBox with the standard buttons and runs it. The Open button carries Qt's stock caption, and nothing on it points at the output folder. As far as I know, every box the window raises with Open is about the output folder, such as the end-of-batch box. So I can rename the button in this one place rather than have each caller build a custom button. I fetch it with box.button(QMessageBox::Open) and set its text only when it exists. The text gets an ampersand, "&Open Output Folder", so it carries an access key like the other captions that now get letters. The result is still the StandardButton from exec(), so callers and the scripted test answers can keep matching on QMessageBox::Open.

RealOpenFiles passes an empty directory to getOpenFileNames. I add a start parameter and pass it through. The declaration in dialogs.h, the function type used by the Dialogs() hook, and every caller and test stub probably need the extra argument too, and that still needs a look. A test should check that the end box's Open leads to the output folder's URL being opened.